Today any code that can reach the test window can call FollowChapter or ReadChapterAgain and quietly retarget the window's chapter or reload its rows. Loading a stored session or drawing random questions moves the chapter as a separate step from loading. Only the callers that genuinely return to the same question after a write should be able to do this, so the window's chapter stays consistent with the questions it holds.

Today FollowChapter sets chapter_ and writes its name into txtK. ReadChapterAgain re-runs chapters::SelectQuestions on chapter_ and lands on a computed position. Both are public, so callers use them freely. LoadSession follows the session's chapter after StartQuestions has already run, and CallRandomAll follows the whole bank before starting. That leaves moments where chapter_ and the loaded set disagree. I'll make both methods take a SameQuestionReload reference as their first parameter. It's a tag that probably only named friends can build: editing::CardReloads, printing::ChapterPrintReload, test_support::SameQuestionDoor, and the exit code that files the session.

The int overload of ReadChapterAgain just passes the token through to the function overload. The other callers need to change. printing's SelectChapterAnew goes through ChapterPrintReload::ReadAgain. LoadSession resolves the chapter first and hands it to QuestionSet::StoredSession(chapter). CallRandomAll uses QuestionSet::Other(WholeBank) so the move to the whole bank happens as the drawn set loads. I'd rather use this type-level gate than a runtime check, because misuse then fails to compile. Tests should pin down that a loaded session takes its chapter from the row at the resume position, that a session chapter that can't be read still starts, and that a random draw ends on the whole bank.